The in-game menu's spells and objects panels cannot yet be checked from outside the menu code. Their lists of inventory items, hand-slot flash, held-object blink, animated "nothing" ring and item descriptions need to be readable and settable by tests, benchmarks and `kdev menu`. The goal is golden pictures of both panels built from the demo save's items, and a timed drawing pass of the spells panel with 16 spells. Without them, regressions in these panels go unnoticed.

The header now declares only the panels' entry points: MENU_ObjectsPanelInput, MENU_DrawSpellsPanel and MENU_DrawObjectsPanel. Whatever list and state they keep is private, so a test can only drive them blind. I want each panel's list out in the open. It holds the inventory's spells (icon class 1) or objects (class 2) in inventory order. Each entry gives its icon's set and sprite, its id in ICO_Table and its place among the inventory's names, with -1 for an entry that shows the "nothing" icon. Both panels use one list struct, since they differ only in the class they filter. The capacity is 32, the set-up stops at 18 entries and the grid shows 16. I name those three numbers as constants so a test can check them instead of repeating magic values.

The per-panel state is small. The spells panel has the last hand slot filled (-1 for none), a flash counter 0..9 and the ring frame 0..15. The objects panel has the held icon (-1, -1 for none), a blink counter 0..9 and the same ring frame. I could hide these behind accessor functions, but the panel pictures need to set them directly, so extern structs are simpler. The description is one routine exported under both panels' names. It draws the icon and three lines faded in by MENU_State's countdown, halves that countdown, and draws nothing for an id below 0. Tests should pin down the order of filled entries, the cutoff at 18, the -1 cases and the fade halving.